Exporting the device report freezes the page until the PDF is written. With a few thousand device groups it can hang for a long time, and the user cannot stop it. The report should be written in the background while the page stays responsive. A progress indication should appear when the export takes a while, and the user should be able to cancel it. Cancelling must leave any earlier file at the target untouched and show no message. The PDF must still hold every cell as real text, keep typed markup as literal text, and repeat the caption row on each page a table spans.

Today `DeviceReport::sections` turns the device data and the result into one HTML string per section: a title block, then a bordered table ending in `</table></div>`. The report feeds these strings into a rich-text editor with a spacer between them, and the tests do the same through `QTextEdit::insertHtml`. They walk the child frames to find the bordered `QTextTable`s, insist on `headerRowCount() == 1` so the caption repeats across pages, and read each cell back through a cursor selection. Typed names are escaped by hand, and `typedTextIsEscaped` checks for `&lt;`, `&amp;` and friends in the raw HTML.

The cause of the freeze is probably that all of this runs on the GUI thread. The HTML is built there, a widget-backed document lays it out, and the PDF is printed from it, all in one pass. A widget like `QTextEdit` cannot move to a worker, so the HTML path ties the whole export to the event loop. The list page is moving from `QListWidget` to a model/view list for the same reason: many groups have to stay cheap.

I could keep the HTML and only move a bare `QTextDocument` onto a worker thread. That would keep two problems that exist only because of HTML: hand escaping of user text, and relying on the document's header-row handling for page breaks. Instead I want `DeviceReport::tables` to return plain structured data, a `ReportTable` with a title, headers and rows. A separate `writePdf(tables, fileName)` can paint that data anywhere. There is no markup left, so escaping stops being a concern by construction. Translation still happens where the tables are built. That is why `hoursFollowTheNumberDirectly` can install its translator, call `tables` synchronously, and see "8 hrs".

In the tests, `dataTables` shrinks to gluing each table's headers in front of its rows. The section test compares `title` directly instead of matching a title-block prefix. The escape test becomes a check of what a PDF reader actually finds. It writes a PDF for one group named `<b>Gate&Door</b>` and for 120 "Entrance" groups, then runs `pdftotext -layout` and splits the output into pages on form feeds. It skips if the tool cannot start. For the 120-group case it expects at least two pages. Every page that shows a group name must also show "Device Name", which proves the caption repeats. The per-page matches, summed over all pages, must equal the number of groups. I search for `name(i)` followed by a space, so `Entrance(1)` is not also counted inside `Entrance(12)`.

Because the export becomes asynchronous, `exportAndAnswer` can no longer assume the hint exists once `onExportDeviceItems` returns. It has to wait until `isExporting()` is false, allowing up to a minute. The existing tests for replacing a file and for a failed replace must keep passing through that wait. Cancelling needs its own test. It uses 3000 groups so the export is still running when the test clicks `m_btnCancelReport`, then waits until exporting stops. It checks that no dialog appears within a short window, that the earlier file's bytes are unchanged, and that the folder holds only `plan.pdf`, with no stray temporary file.

Elsewhere, the page needs `isExporting()`, a progress strip with a cancel button, and a delay before the strip shows, so quick exports do not flash it. The finished handler must show the hint only on success or failure, never on cancel. The atomic write to a temporary file followed by a replace has to run on the worker and drop the temporary file when cancelled.